The capture guard re-lists every window above the view and above each of its ancestors, up to the desktop, each time it records what of the view is uncovered. Under Wine each step to the next window is a server round trip, so a deep window tree makes frequent recordings costly. Recording should get cheaper, since child windows inside a top-level window rarely change order. It must still notice anything put over the view afterwards: a top-level popup that is shown, and also a sibling raised over the view. The tests should cover both cases.

Today `Record` calls `Uncovered`, which takes the view's visible region from a cached DC and then climbs from the view to the desktop. At every level it calls `CutSiblingsAbove`, which walks `GW_HWNDPREV` one window at a time and subtracts each visible one. Every level costs round trips on every record, and recording happens whenever the system says the view is under a point. Most of those windows are children inside the view's own top-level window. A new child goes below its siblings, so their order barely changes. The top-level windows are different, because popups come and go.

I plan to split the two. The children above the view and above each ancestor, up to the root from `GetAncestor(GA_ROOT)`, are kept as a list of handles for a while per window. They are re-listed when the window changes or the list gets old. The root's own siblings are still walked on every record. `CutSiblingsAbove` gives its per-window body to a new `CutWindow` so both paths subtract rectangles the same way. `Uncovered` shrinks to only the visible region. I prefer this to caching the whole region, because a cached region would hide popups for the full list lifetime instead of only for freshMs.

The cost is a blind spot. If a sibling is raised over the view while the cached list is still current, a re-record leaves it in the uncovered region. The guard then answers "over" from the record until the record is freshMs old, and after that it asks the system again. A press still asks at once. The header comment has to say this plainly: a window put over the view since the record, or a child raised since the list was made, goes unseen until the record goes stale. Handles in the list that are destroyed or hidden in the meantime should be harmless, since `CutWindow` skips anything `IsWindowVisible` rejects. I still need to check how `GetWindowRect` behaves on a dead handle.

The test scene needs a window that starts below the view and can be raised over the point the popup test already uses. A child of the parent at (10, 70), 40 by 40, sits under the view's lower left quarter. Because it is created after the view, it starts below the view, so the first record truly counts that area as uncovered. Raising it puts it over `kUnderPopup` in the view's client coordinates. I will pull the `SetWindowPos` call in the constructor out into a static `Raise` helper and reuse it there.

The existing test then becomes a table of cases: showing a popup, and raising that sibling. Each case builds a fresh scene and guard, records with a first `IsOver`, and applies its cover. It then checks that `IsOverNow` says no at once. It checks that `IsOver` turns false within the UI deadline, covering the stale-record path that the raised sibling relies on, and that `kUncovered` is still over. The popup case returns its window to keep it alive. The raised case returns null, so the case type uses `std::function` returning a `unique_ptr`, and every message carries the case name.